A run only avoids overwriting the one file it is converting. When several sources are converted together, or a folder holds files whose names collide with block names, a block file written for one source can replace another source of the same run. For example, a file named like a later block file, or one reached through a link, is silently destroyed. No block file should ever replace any file that was a source of the run when it began. Any such refusal should be reported, and the run should end with status 1, so users never lose input data.

Today `TrackFileSet` is built from the file system, the stem, and the name of the one source it converts. Before it creates a block file, it checks whether that block name is the same file as the source. If it is, `prepareBlock()` and `closeCurrent()` both return a `kIsSource` failure naming the block file, and nothing is touched. The existing test covers a link from `s.hMOR0000.trk` to `s.txt`. That guard only knows one file. Any other source given in the same run, whether listed by name, found in a folder, or matched by a pattern, is invisible to it, and a block file can be created over it.

The cause is that the knowledge of what counts as a source lives with each conversion separately. The fix is for the run to list all its sources before converting any, and hand every `TrackFileSet` the whole set. The obvious extension would be to pass a list of names and call the old `sameFile` once per name per block. That misses the point that names are unreliable here: links, case differences, and the same file given twice all defeat name comparison, and it costs a comparison per source for every block. Instead I replace `sameFile` and `exists` on `FileSystem` with `identify`, which yields a comparable `FileIdentity`. Sources become a `std::set<FileIdentity>` gathered up front, and each block name is identified once and looked up. `listMatches` joins the interface for Windows patterns, since listing now happens before conversion.

Taking identities before the run starts matters for edge cases. A file the run itself creates, such as a block file given later on the command line, did not exist at listing time, so it is no source. Instead it fails to open, as the driver tests expect. The same file named twice, even through a link, is one identity and converts once. A folder with no sources now reports `kNoSource` and gives status 1, where it used to pass silently with 0.

The refusal can arrive mid-run, not only at the first block. In the test, after 1000 tracks driven through `prepareBlock()`/`beginTrack`, the next block would be `s.hMOR0001.trk`, which is another source. It must be refused without touching it, while the first block file is still written normally. The memory disk then records three operations, against none when block 0 is itself the source. Both `prepareBlock()` and `closeCurrent()` should keep returning the same `kIsSource` status naming the refused file.

Every constructor call in the tests changes from the source name to a set. Most tests need no sources, so a shared empty `kNoSources` set keeps them unchanged in meaning. The allocation test's `FailingWritesDisk` must implement `identify` and `listMatches` instead of `sameFile` and `exists`, and it needs its own empty set. The conversion driver and a new source-listing component probably need the bulk of the work, and I still need to check how the driver reports refusals and chooses the exit status.

The track-file test should pin down two cases. A block file that is the converted source through a link is refused before any file operation. A block file that is a different source of the run is refused when its turn comes, after earlier blocks were written. In both cases both source files keep their exact contents, `"source"` and `"another source"`, and the operation count is exact, so no stray create or truncate slips through.